When part of a tile panel is grabbed, for example a rectangle cut out of a tile for an image or a drag preview, the cell contents land in the wrong place in the result. On screen the tile looks right. The grab should match what the panel shows, with the cells where they belong.

Today TTilePanel::paintEvent fills a shared stamp grid with the tile's matrix, widths and cells. It then calls stamp->render straight onto the panel's own painter at cells.topLeft(), limited to the exposed region, and afterwards empties the stamp again. That works when the painter draws onto the widget itself. When the painter is redirected, as in a grab of a sub-rectangle, rendering one widget onto another widget's painter loses or doubles the offset, so the cells come out shifted. I will not fiddle with the offset arithmetic inside render. Instead I render the stamp into a QPixmap the size of the exposed bounding rect. I scale the pixmap by devicePixelRatioF() so it stays sharp on high-DPI screens, and then draw it with drawPixmap at cells.topLeft() plus the area's top-left. An ordinary pixmap draw respects the redirection.

Because the bounding rect can cover more than a region made of several rectangles, I set a clip to the exposed region, translated back into panel coordinates, before drawing. The stamp is still cleared right after rendering, as before. A test should grab a sub-rectangle of a panel at an offset and compare it against the same area of a full grab, at both ratio 1 and a fractional ratio.